Nightly reports run from a timer with nobody at a terminal, so today the password has to come from the ORVAN_PASSWORD environment variable, where anyone who can see the job's environment can read it. I want such jobs to be able to keep the password in a file instead, named by ORVAN_PASSWORD_FILE. The program should refuse a file that the group or others can read or change, and say exactly what is wrong. The "no password" message should mention the new option.

Right now passwordFrom takes ORVAN_PASSWORD if it is set. Otherwise it calls the askPassword callback, and if that returns a null string it throws LogonFailure telling the user to set ORVAN_PASSWORD or run from a terminal. I'll check ORVAN_PASSWORD_FILE first, so a deliberate file setting wins over a stray variable. The path must be a regular file and open for reading; otherwise a LogonFailure names the path and the variable. Next, if any of the group or other read or write permission bits is set, I refuse and suggest chmod 600, quoting the path. I check QFileInfo permissions instead of trusting that the file opened, because the owner can open it whatever the group and other bits say. The password is the first line, read with a 4096-byte cap, with both \n and \r stripped so files ending in CRLF work too.

The fallback message changes to name both variables. The existing asAProgram test compares stderr exactly, so it must be updated. A data-driven test should pin down four cases: a 0600 file succeeds, a 0640 file is refused with the "read or changed by others" text, a wrong password from a 0600 file reaches the server and gets "Access denied", and a missing file gives "Cannot read the password file". The test has to unset ORVAN_PASSWORD so that variable can't hide the file path being tested.